The stream scan sometimes reports the wrong format for a file, such as the wrong layer, sample rate or bitrate. This happens when the frame it takes the stream's fields from is a false sync inside a tag or inside audio data rather than a real frame header. The scan should take those fields only from a frame that real audio clearly follows. It must still finish in bounded time on files full of junk, because wrong summaries mislead every later check.

Today `ScanStream` counts any header that `ReadFrameHeader` reports with status 1 as a frame. When the count reaches `kLockFrame` while the stream is not yet `locked`, that frame is the one whose fields stand for the stream. Nothing checks that the header is genuine. A byte pair that happens to look like a sync inside leftover tag data or damaged audio can become the lock frame, and then the summary carries its layer and rates.

I want a cheap confirmation at that one point only, not on every frame. Checking every frame would cost a read per frame and change how misses and averages behave elsewhere in the walk. The test is whether a valid header of the same layer starts exactly at `offset + frameLength`, or whether the file ends there. A false sync is rarely followed by a header at exactly its own length. I compare only the layer, because sample rate and padding may legitimately differ between neighbouring frames. A failed read, or bytes without the 0xFF/0xE0 sync pattern, counts as no follower. When the check fails, the scan resumes one byte past the start of the rejected header (`found + 1`) instead of jumping a whole frame, so a real frame that overlaps the false one is not missed.

Junk can contain endless false syncs, so I cap the rejections at `kMaxFalseLocks` and break out of the loop after that. What the function reports after that break probably needs a look. Tests should cover a false sync placed where the lock frame would fall, checking that the summary comes from the real frames behind it. They should also cover a stream whose lock frame ends exactly at the end of the file, which must still lock.